The record types now keep their text fields behind accessors and setters, so the transmitter dialog code no longer compiles. It still names those fields as plain string data members: in its field table, in the capacity-cutting helper, in its field-index lookup, and when it fills in a new transmitter from the company record. The dialog must work as before. Every field keeps its label, column, kind, mask, capacity and exclusions. With no stored transmitter, the dialog still starts from the company's details, cut to each field's capacity, and falls back to the SSN when there is no EIN.

This file describes the transmitter dialog. It has a table of field specs for TransmitterRecord. Each text-bearing spec holds a pointer to a data member, std::string R::*, and the COL macro turns a column name into both the string and &R::column. Three other places depend on that pointer type. Cut looks up a field's capacity by member pointer, TransmitterFieldIndex takes a member pointer and passes it to FieldIndex, and LoadTransmitterDialog assigns straight into start.TransmitterTIN and the other fields while reading company.EmployerName and similar as plain members.

The record types no longer expose their text as public std::string members. Values come from getter calls such as EmployerName(), and writes go through setters such as SetEmployerName. Fields are identified through a nested Text enumeration, and the code that needs a handle on a field uses TextMember<R>. A pointer to a data member can no longer be formed from outside the record, so every use here has to move to the new identifier. I could have used pointers to the getter member functions instead. That would split reading and writing across two pointers per field, and it would not match how the shared record descriptors are being rewritten with T(c) over R::Text::c. I'll stay consistent with that.

Most of the work is mechanical. COL becomes #c, R::Text::c, so all the Text(...) entries keep their shape. The constexpr Text factory takes TextMember<R>. The three hand-written specs (CompanyState as a state list, CompanyZipCode with its "#####-####" mask, and the TestFileIndicator checkbox with "T" and "") switch their .text initialisers. Cut and TransmitterFieldIndex change their parameter type. The filling code becomes setter calls wrapped around the same Cut calls with the new identifiers. FileTypeOriginal is an int and is still assigned directly to 1, as are the non-text fields in the other files. The state is still copied without cutting, as it is today.

One detail needs care. The TIN line binds a const std::string& to a conditional between company.SocialSecurityNumber() and company.EmployerIdentificationNumber(). If the getters return by value, the conditional yields a temporary whose lifetime the reference extends. If they return const references, it binds directly. Either way tin stays valid for the Cut call, but I'll confirm the getter return type. The early return uses stored == TransmitterRecord{}, so equality must still compare the text contents after the storage change.

Several things outside this file still need a look. FieldSpec's .text member and FieldIndex must accept TextMember<R>, and FieldIndex must compare it meaningfully so the assert in TransmitterFieldIndex still holds for every identifier Cut passes. LoadValues must read and write through the new handle. The implicit conversion from R::Text::X to TextMember<R> has to work in a constexpr designated initialiser. The descriptor file wraps it explicitly as TextMember<R>(R::Text::c), so I need to check that the implicit form compiles here too. Every column name in COL must exist in TransmitterRecord::Text, or the build will catch it.

Tests should cover both branches of LoadTransmitterDialog. For an empty stored record and a company with an EIN, the values should hold the EIN, the name cut to 40, Address1 and Address2 joined, the zip cut to 10, the state copied, and FileTypeOriginal at 1. With the EIN empty, the SSN should be used instead. A non-empty stored record should load unchanged. A test should also assert that TransmitterFieldIndex returns a distinct, correct index for each text field in the table, so a misrouted identifier cannot silently read capacity from field 0.